The bit-flags toggle that shares one integer parameter with other flags carries its own copy of the listening and writing plumbing: it overrides the parameter callback, keeps its own atomics and looks up the host parameter itself. The on/off control family is moving to one shared way of following and writing a parameter. This control should follow suit, so it behaves like its siblings. It must still flip only its own bit and still toggle when no parameter is attached.

Today BitFlagsContainer overrides parameterChanged to turn the incoming plain value into bits, treating a non-finite value as 0. It masks the bits, stores the result in isOn and sets pendingChange. Its toggle flips isOn right away. If state or hostParameter is missing it stops there. Otherwise it reads the current bits from the host parameter and calls EditorHelpers::writeHostParameter with its bit set or cleared. OnOffContainer is dropping the listener role along with those fields. It now holds a binding that records the latest value, hands changes to refreshFromParameter through takeChange, and writes through binding.write. It also gains a virtual showsOn(plainValue) hook and an isOn() derived from the latest value. So this subclass no longer compiles as it is and needs reworking.

The natural fit is to override showsOn with the same rounding, non-finite guard and mask. The base refresh and isOn then light the button correctly with no extra listener. In toggle I still read the full word from the host parameter rather than the cached value, because sibling flags may have changed other bits. I then write it back with only this mask changed, using ! isOn() to pick the new state. When there is no host parameter, I fall back to toggleUnbound() so clicks still flip the shown state. The HostParameterGesture include goes away. A test should check three things: a toggle leaves the other bits intact, a value with the mask bit set shows lit, and an unbound toggle flips isOn.